The simulation's parameter record, parametres_calcul, is one long flat list of fields. Cavity data, Bragg grating and fibre data, layer geometry, run control and output paths all sit side by side. That makes it hard to see which setting belongs to which part of the model. Group the fields by topic. Every caller, tests included, then reads them under their group and gets the same results as today.

This test file builds a parametres_calcul from a model file, then forces a single thread and turns off stopping at threshold so both runs go through every density of the series. The series step comes from the well width, and the threshold call passes the confinement factor. All of these reads use the flat fields nb_fils, arret_seuil, largeur_puits and facteur_confinement. Once the structure is split into groups (calcul for run control, couches for geometry, cavite for the cavity), those names no longer compile here. Each access has to go through its group: p.calcul.nb_fils, p.calcul.arret_seuil, p.couches.largeur_puits, p.cavite.facteur_confinement.

I keep this to a plain rename at each use. I do not add accessors or a compatibility layer, because the whole point is to make the grouping visible at the call site. Nothing in the logic changes. The density step, the loop bound and the early break on calculer_seuil stay as they are. The other test suites and the driver need the same edit. The existing comparison this test makes between its two runs should hold unchanged, which is what shows the grouping kept behaviour intact.